The cmdscreen handlers for the military-preparation (gunbi) command still depend on a header in the screens_military layer, because the two helpers that set the amount maximum for the construction (城の普請) stage count and for ship counts live with the screen code. That upward dependency should go: these helpers belong with the cmdscreen gunbi handlers. The amounts offered to the player must stay exactly as they are today.

Right now this file includes screens_military/gunbi_gamen.h. Gunbi_FusinDankai_Set and Gunbi_FuneSuuryou_Clamp are defined in the screens_military gunbi file and declared in a screens_military header next to Gunbi_Step_Back and the button geometry. They only compute slider limits for the command's amount step, which is command-screen logic rather than screen drawing. The rest of this change points the same way: the gunji calls, itiran and the shogun-house castle-list rules are moving down into cmdscreen and cmdscreen_rules too.

I am moving both functions as they are into this file and putting their declarations, under an "amounts" heading, in the header that already declares Gunbi_Kettei_Click. The fusin helper still tries 3, 2, then 1 stages and keeps the first where Gunbi_SiroKouji_Check returns 1. When none can be paid it sets slider_max to 0 so Yes stays disabled. The ship clamp still compares the dock room as unsigned, so a negative room leaves the maximum alone and the executor applies its own dock limit. I considered keeping the header include and only trimming it, but the point is that cmdscreen should not reach into screens_military at all. For that the definitions have to move, not just the declarations. The bodies now need their own includes: probably kouho_hantei.h for the castle-works check, gunbi_hiyou.h for the free dock room, and sys_joutai.h for meirei_bangou.

Callers in screens_military still need to see these declarations through the cmdscreen header, and I should check that. A test should pin the 3→2→1 choice, the 0 result when nothing can be paid, and the clamp behaviour for room smaller than, equal to, and larger than the maximum, plus a negative room.